The year table repaints after every Enter, and most years' amounts change each time, so every text is measured and laid out again. The month grid already has a cell painter that keeps these layouts, and the year table should use it. Today it can't, for two reasons. The painter always asks the model for a short text, and the year table has none. It also measures and lays out every cell in the view's font, even when a cell has its own font (for example a bold total), so such a cell can paint differently from what the style would draw.

The painter's fast path works like this today. It checks whether the style paints a plain cell the common way, then measures the display text with `vorschub` and fits it with `einpassen`. Fitting means switching to the short text if the full one is too wide, then squeezing it with a stretch of at least 50. Finally it takes a finished `QTextLayout` from `satz`. Both stores, `vorschuebe_` and `saetze_`, belong to a single font, `schrift_`. `zwischenspeicherPruefen` empties both whenever `option.font` differs from that font or either store reaches `hoechstensGespeichert` (4000). The font used throughout is `option.font`. `Qt::FontRole` is never consulted, so a cell with its own font is measured and laid out in the view's font. The style path probably applies the role through the usual option setup, so the two paths can disagree on the same cell.

For the year table I have to fix two things. The first is the short text. `einpassen` and `mitStilZeichnen` both call `index.data(kurztextRolle_)` as soon as the text overflows. A table without short texts needs a way to say "none" that skips that lookup entirely, so it doesn't ask the model for some role that happens to mean something else. I'll add a named sentinel, `ohneKurztext`, that the constructor accepts, and test for it before either lookup. The year view then installs `Zellenzeichner(Zellenzeichner::ohneKurztext, tabelle_)` as its item delegate.

The second is the cell's own font. I'll resolve it the way the style does: take the `Qt::FontRole` value and `resolve` it against `option.font`, so whatever the cell leaves unset comes from the view. Keeping one store per font and clearing on every change would thrash badly, because a table mixing bold totals with plain rows would alternate fonts on every cell. The obvious alternative is to put the font into `Schluessel`. That would mean hashing or ordering fonts for each lookup, and the width store, which is keyed by text alone, would need the same treatment. Instead I'll keep a small list of per-font stores, each holding its font, its widths and its layouts. `speicherFuer` finds the store whose font compares equal and hands it to `einpassen`, `vorschub` and `satz`. `satz` then builds the stretched font itself from the store's font, and the stretch stays in the key as before.

Bounds matter next. If one font's store reaches the limit on either table, only that store is emptied. For a new font, the whole list is cleared if it already holds `hoechstensSchriften` (8) fonts, or if the entries counted across the stores reach the same 4000 limit. That count only covers the whole list when no font matched, and that is exactly when it is used. Clearing or appending to the vector can move the stores. That is acceptable because `paint` holds only the one reference it just got, and both `satz` results and store references are used within a single call. One point still needs checking: `QFont` equality after `resolve`. Two fonts that look the same but carry different resolve masks might land in separate stores. If so, that wastes some memory but nothing breaks.

Outside this file, the header needs the store type, the list member in place of `schrift_` and the two old stores, the changed signatures, and the sentinel. The opening comment should also stop talking only about the month grid.

The tests should cover these behaviours:
- A cell whose `FontRole` is bold is painted through the fast path in a bold font, and matches what the style path produces.
- Alternating two fonts keeps both stores filled instead of rebuilding them each time.
- With the sentinel, an overflowing text never triggers a model lookup for a short text and is simply stretched.
- Filling a store to the limit empties only that font's store.
- A ninth font resets the whole list.